When a flash image is too big and gets refused, the message can report a read size equal to the allowed size. A file of 0x2001 bytes shows "Erlaubt: 0x1000 / Gelesen: 0x1000", which looks like it should have fit. The "Gelesen" value should be the number of words the data actually touches.

CheckLoadedImage refuses a flash image that exceeds ctx.device.flashWords. It then formats the "Gelesen" figure as (highest + 1) / 2, where highest appears to be the highest byte address written. When highest is even, the last byte starts a new word, but this formula rounds that word away. For a 0x2001-byte file, highest is 0x2000, so the formula gives 0x1000. The data really occupies words 0 through 0x1000, which is 0x1001 words. The right count is the index of the word holding the last byte plus one, so I'll use highest / 2 + 1. For odd highest both formulas agree, so only the even case changes. I'm keeping the refusal condition itself as it is; only the reported number is wrong.

In FileMayFillTheDeviceExactly, the expected text after the 0x2001-byte load becomes "Gelesen: 0x1001" against "Erlaubt: 0x1000". That pins the off-by-one, and it makes sure the read count does not equal the limit for this refused load.